The Print button on the print dialog does nothing when clicked. It should run the print job on the folders ticked in the list and show its progress dialog while the job runs. While a job is running, the print dialog itself must not accept a second click, so that no new job is started in the middle of the one already running.

Today TPrintForm::HandleMessage routes the BN_CLICKED notification from kBitBtn1Id to BitBtn1Click and routes IDCANCEL to Close. Nothing handles kPrintBtnId, so pressing Print has no effect. I will add a case for it that calls a new PrintBtnClick. That handler passes the form and its progress dialog to PrintCheckedFolders from print_job.h. The form does not create the progress dialog. The program owns it and sets it through a public GaugeForm pointer. If that pointer is still null, the click does nothing, so a missing dialog never gets dereferenced.

The job pumps messages while it runs, so the print form stays live underneath it. A second Print click could start a job inside the running job. A modal loop could prevent that, but disabling hwnd_ is simpler. I use a small RAII guard so the form is enabled again, and made active again, even if the job returns early or throws. A test should show that Print starts the job, that the form is disabled while the job runs, and that the form comes back enabled and active afterwards.